`vosctl recover` gives up on a working file at its first damaged block. Every intact block after the damage is thrown away as a "damaged tail", even though it holds good samples with known times. Recover should keep every intact block. It should put the blocks that come after damage into the series' next files at their true times and name each gap: where it falls, when, how long, and how many samples it lost. It should also say when repeated blocks were written only once. If it cannot place the intact blocks without disturbing later files of the series, it should keep the working file aside, say so, and exit with a file error. Losing good data silently is worse than a gap in the record.

Right now `RunRecover` walks `report.files` and, for a written file, prints one line naming a single `file.dataFile`. It bumps `written` by one and always ends the line with "removed the working file". The only damage it can report is a cut tail with its `dropped` count. That follows from how the scan works: the first block whose framing or checksum fails ends the good part, and everything after it counts as tail. A bad block in the middle of a long run therefore costs the whole rest of the run.

The recovery side is changing so that the scan keeps going past a bad block and finds later intact blocks. One working file can then become several data files. I'll read that from the report: `file.parts` holds the data files written and `file.gaps` holds each hole, with the data files before and after it, its start time, its length and its lost samples. `file.repeated` counts samples of blocks that appeared twice and were written once. `file.keptAs` and `file.keptSamples` are set when the working file had to be set aside, and `file.stopped` marks a working file that was left alone.

The command's job is to make all of that visible. For a written file it lists all its parts, joined with commas, instead of one name. `written` now grows by the number of parts, because the summary counts files written, not working files. `first` still comes from the first written file, so I test `written == 0` before adding. The ending of each file's line now has three cases: kept aside (with the name and the intact samples that are in no data file), left as it is, or removed. After that line, each gap gets its own line. A gap with no `before` reads as "at the start, before" the next file; otherwise it reads "between A and B". Each gap line gives the start in UTC and the length in seconds. A small helper formats the seconds from microseconds with four decimals.

I considered putting gaps only in the summary. I rejected that because a user recovering a long run needs to know where the hole is, not just that one exists. The summary still gains a totals clause of gap count and lost samples, and only when there were gaps, so a clean recovery reads as before. A kept-aside file is a failure the user must act on. So after the summary, any `kept` count makes the command fail with the file exit status and a format message that points back to the named files. The earlier `report.error` check still takes precedence. The footer text changes to describe the next-file behaviour, the kept-aside name and status 4, and the fact that working files of another recording are left alone.

There are a few edge cases. A written file could in principle have an empty `parts`; then it adds nothing to `written`, and `first` is set by a later file. The "between" text is built as a temporary string, which lives until the end of the `fprintf` call. A file can have both a cut tail and gaps, and both get reported.

Tests should cover several things. A working file with one damaged block in the middle yields two data files, one gap line with the right lost-sample count and times, and a summary whose file count equals the parts. A duplicated block is reported as repeated and written once. A damaged file whose successors already exist is kept aside, the command exits with the file status, and nothing is removed. A second run finds nothing to do.